Reading a large result table gives no sign of progress, and once a read has started it cannot be stopped. Users loading big files see a frozen wait with no way out. Reads should report how far they have got, and the user should be able to cancel them.

Today LineWindow::fill loops, asking ReadFileBytes for everything still left in the buffer (room - got) in one call. With a large window, one call can take a long time and there is no point inside it to report or stop. I want each call capped at kReadPieceBytes (1 MiB), so the loop comes back often. After each piece it calls the optional m_progress callback with m_bytesRead + got and m_sizeHint. If the callback returns false, fill fails with a new ReadProblem::Kind::Cancelled. I report at each piece of the read, not per window, because a single window refill can itself be large. m_sizeHint is only a hint since the file may be growing, so callers must cope with done exceeding total.

Other pieces follow. The header needs the ReadProgress typedef, setProgress, and the member. ReadProblemMessage needs a case for the cancelled kind, and CountLayersInFile passes a progress callback through. I still need to check the other switches on ReadProblem::Kind. The progress callback is empty by default, so existing callers should be unaffected.

Tests should check three things. Reads longer than one piece report rising done values. Returning false yields a Cancelled problem. A read with no callback behaves as it did before.